Typing an amount the European way, such as "12,50" or "1.234,56", is not read as a decimal amount. Converting spin box values to stored amounts also assumes two decimal places for every currency, which is wrong for yen. There is no stated cap on how large an amount may be, and nothing tells the user when an entry is too big. I want amount parsing to accept either decimal convention while still reading "1,234" as one thousand two hundred thirty-four. Spin box conversion should respect each currency's decimals. Every currency should share one amount limit, with a clear, currency-formatted message when it is exceeded.

The current conversion helper, centsFromValue, always scales a double by a hundred, so a yen field would store 100 times the amount the user typed. Parsing is probably comma-as-grouping only, so "12,50" either fails or means 1250 whole units. In the Money code, decimalToMinorUnits already rounds exactly on the digit string. I want to keep that and add a normalisation step in front of it that rewrites either convention into "1234.56". The rule follows the text itself. When both separators appear, the last one is the decimal and the other is grouping. A lone comma is a decimal comma unless exactly three digits follow it. A lone dot is a decimal point, and repeated dots are grouping. Grouped whole parts must match one to three digits followed by groups of three. That check turns away "1234,567", "12,34,56", "1.2,34" and "1,2,3.4.5". Guessing from the user's locale would break people who paste amounts across conventions, so the rule is based on the text.

For spin boxes I am replacing centsFromValue with fromValue, which takes the currency, defaults to USD, and uses the currency's decimal count. The dialogs that still pass no currency keep their USD behaviour for now. SmartAmountField gains setCurrency, which sets decimals, prefix and range from maxValue. I am adding kMaxAmount, a symmetric isWithinLimit check, and a translated limitMessage that formats kMaxAmount in the currency. RegisterScreen shows that message when the writer reports AmountTooLarge.

The tests should cover the separator rule: "1,234" gives 123400, while "1,5" and "1,50" both give 150. Mixed forms like "1.234,56" and "1,234,567.8" must parse, and so must "1 234,56". Symbols and signs must parse too, as in "-£0,07" giving -7. Yen must round "12,5" to 13, and the malformed inputs must return nullopt. On the value side, fromValue(maxValue(c), c) must equal kMaxAmount for JPY and EUR, and 1500.4 yen must become 1500. The limit check must accept -kMaxAmount and reject kMaxAmount + 1. The message text must read "$99,999,999.99" for USD and "¥9,999,999,999" for JPY.